The attract-sequence test header declares logo and "presents" constants with the same names as the game's own constants. A test file has to pull them in with using-declarations to avoid clashes or confusion. The expected values should be clearly named as the test's independent expectations, so a wrong game constant shows up.

Right now the test header in namespace attract declares kLogoWidth, kLogoHeight, kLogoScale, kLogoY and kPresentsLength. These collide in name with the game's own constants. One test file carries a comment and two using-declarations (attract::kLogoHeight, attract::kLogoWidth) just to make sure the test's copies win. That is fragile. If someone drops those lines, or another file reaches these names in a different way, the test could quietly read the game's values and check the game against itself.

I'd rather rename every expected value with a kExpected prefix than depend on namespace lookup. I'll add a header comment saying these come from the sequence's rules and not from the game. The same goes for kPresents and kTypingStepFrames in the other files. Every use has to follow: regionsOf, paint, logoPage, titlePage, makeLogo and the snapshot lists. Once that's done, the using-declarations can go. The unused kCellCount there can go too, though I should confirm nothing else uses it. The values themselves stay the same, so the tests should behave exactly as before.